The frame-header code that reads groups also holds the FITS header viewer, which ties group handling to a header window. As part of sorting the sources by role, header reading and display should move to the viewer side, working exactly as they do now.

Today this header declares `readFrameAttributes` and `checkFrameHeaders`, but also `showFitsHeader`, `kMaxHeaderCards` and `readHeaderCards`. `readHeaderCards` reads the file in 80-byte Latin-1 cards. It stops after the END card, at end of file, or at 36000 cards, and it keeps a short last piece. `showFitsHeader` joins those cards with '\n' into `frmFITS->Text1`. If it hits the cap with no END, it informs the user, then shows the window modally. The group code pulls in the FITS header window only for this. I plan to move these three, along with `kCardLength` and `isEndCard`, into a viewer module. I will keep the bodies unchanged rather than rework them while moving.

The remaining frame-header code no longer uses `isEndCard`, so it can go here. Every caller of `showFitsHeader` or `readHeaderCards` probably includes this header and still needs a look, to point it at the new home. This fits the wider reshuffle of includes into state, forms, toolkit and engine paths. A test should confirm that reading stops at END with END included. It should also confirm a short tail is kept, the 36000-card cap applies, and an unreadable file gives an empty list.